The simulated card that tests talk to currently lives behind free functions with hidden state. Tests need to reach that particular card object. They use it to drive port writes, to read the status, and to let time pass on its clock. Without that, the fake port and timing cannot be tied to the card each test opened.

This header declares the test helpers that set up the port backend. record_sim opens a SimCard from settings into a unique_ptr the helpers own, but nothing hands that object back. Tests still call free functions such as sim_card_write and sim_card_read. The card is becoming a real object that keeps its own storage, model, wire and clock. The fake system layer now routes PPWDATA and PPRSTATUS to a SimCard reference, and it answers clock_gettime and nanosleep from that card's now_ns and pass. So tests need a way to get at the card record_sim built. I am adding a declaration that returns a SimCard reference, using a forward declaration of SimCard so this header does not pull in the sim headers.

record_sim should also reset the previous card before opening a new one. Otherwise, if the open fails, a stale card would still be reached. After a failed open the pointer is empty, so dereferencing it is undefined. Tests already ADD_FAILURE in that case. Tests should check that writes and reads through the returned card behave like the port path. They should also check that passing a millisecond at power-up is what makes the card start.